The viewer has example scenes, and they can be opened from inside the program. From the command line, though, there is no way to find out where those scene files are. A user who wants to pass one as SCENE.xml, or a script that wants to render or check every example, has to go looking through the install. I would like an option, --list-examples, that prints the path of each example scene, one per line, and exits successfully. It should show up in --help next to --recover, --no-recover, --help and --version, and it should follow the same precedence rules those options do.

Today `commandline::parse` recognises `--recover`, `--no-recover`, `--help`, `--version` and `--`. Any other argument before `--` that starts with a dash and is longer than the dash alone fails with "unknown option". After the loop, help wins over version, and version wins over Run. `answer` then turns the chosen `Options::Action` into output text and an exit code. The app already knows its examples through `examplefiles::list()`, which returns `examplefiles::Example` values that carry a `path`. So the list only needs to be exposed here, not found again.

I will handle the flag the way `--help` and `--version` are handled. The loop sets a `listExamples` bool, and only after the loop does it become an action, ranked below help and version. Setting the action directly inside the loop would make the result depend on argument order. It could also override a usage error that comes later, because `fail` returns straight away. A second reason is that the comment says `--help` wins over anything else well formed, and ranking below version keeps that rule. The flag is checked only while `!optionsEnded`, so `-- --list-examples` still treats it as a scene path. A scene path given alongside the flag is accepted, and the listing simply takes precedence.

The header needs a `ListExamples` value in the `Action` enum. `answer` needs a case that clears `out` and then appends each example's path followed by a newline, returning 0. Clearing first keeps the output tidy if the caller reused the string. If the list is empty, the output is empty and the exit code is still 0. That seems right for a listing. The usage text gains a synopsis line for the standalone actions and an entry for the option, and the help column widens so the longer option name lines up. The switch in `answer`, and any other switch on `Action` elsewhere, probably needs a look for completeness.

Tests should pin down a few things. `--list-examples` alone gives `ListExamples`. `--help` and `--version` both beat it. After `--`, it is taken as a scene path. An unknown option alongside it is still a usage error. Finally, `answer` should print exactly the paths from `examplefiles::list()`, one per line, with an exit code of 0 and nothing on stderr.